The source formatting is inconsistent across the project. Some lines run past the column limit, spacing in SIGNAL/SLOT argument lists and trailing comments varies, and constructors and templates are laid out in different styles. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, including the version-check tests, with no change in behaviour.

In the version-check test, both answers and versionIsEncoded set the "licVer" property through AppProps::set on one long line. That line holds the local URL string and the server port argument, and it runs past the column width the rest of the project seems to use. Other files show the same kind of drift. Their SIGNAL/SLOT argument lists have no spaces, trailing comments are padded by hand to different columns, single-line constructor initializers are used in some places, and template declarations are split across lines. The fix is to apply one formatter configuration to the whole tree rather than tidy each file by hand, since fixing files one at a time would only drift again.

In this file, the only edit is wrapping each AppProps::set call after the "licVer" argument. The continuation is aligned under the opening parenthesis. The URL string, the use of serverPort(), and the order of statements stay exactly as they are. Nothing in the test logic moves, so no new test is needed. The existing tests just have to keep passing unchanged, which shows that the reformatting did not change behaviour.